Adding a subcommand to qarn today means editing the central command table and the shared header, so every new command touches the dispatcher file. Each subcommand should be able to add itself to qarn from its own file, and `qarn --help` should still list commands in a defined order.

Right now AllCommands() returns a function-local static vector that hardcodes the single "create" entry. CmdCreate is declared in the shared header so the table can point to it. Every new subcommand therefore means another edit here and another exported declaration, even though the table only needs a name, a summary and a function pointer. I want each subcommand file to register itself through a static object. The vector then lives behind a function-local static, Registry(), so it exists no matter which translation unit's static initializer runs first. That avoids the static-initialization-order problem a namespace-scope vector would have.

Registration order across files is unspecified, so I give Command an explicit order field. The constructor inserts with upper_bound, which keeps the list sorted and keeps entries with equal order in insertion order. CmdCreate moves into an anonymous namespace with its registration object, and its declaration leaves the header. One risk is a linker dropping an object file that nothing references, so the build setup probably needs a look. A test should check that "create" appears in AllCommands() and that the entries are sorted by order.